Floating panels in the match scenes, such as the table, the events list and the shooter choice, are only darkened over whatever lies beneath. When panels overlap each other or the play, they become hard to read. They should be opaque. Club names in a window's header should show in full where they fit and be cut only when too long, so they never run into the clock, score or spectator count.

The shooter-choice panel in Spielszenen_Schuetze_Waehlen_Bei calls Spielszenen_Kasten_Abdunkeln twice, once for the header strip and once for the body. It takes the window and darkens what is already there, so anything drawn under it, including another panel, shows through. I want one header call that fills the whole box solidly, header plus body in a single rectangle. It needs no window, because the fill no longer depends on the picture beneath. I am also declaring a panel colour accessor so other panels can share the same fill. The table and events list probably need switching to the new fill too, and I still have to check them. Abdunkeln stays for uses that really should darken.

For the header, the room a club name may take depends on the window's size level, so I am adding a header-width function per level. Text_Kuerzen already cuts a string to a pixel width. The test loads the fonts, asserts slot 9 is present, and checks three things, the first two for levels 0 to 2. "FC Rothinbrück" must fit whole. The home name starting at 47 must end before the clock, or before the score at level 2. The away name must clear the "999.999 Zusch." spectator text on the widest window and a fixed margin on the quarter one.